The command-line tool gives no way to register the browser host that the extension talks to. Users have to hand-write native-messaging manifests into each browser's folder. That is fiddly and easy to get wrong, and a relative path in a manifest fails. What is wanted is a browser subcommand of quillgate-cli with install, uninstall and status actions for the user's browsers: Chromium, Google Chrome, Brave, Microsoft Edge and Firefox. Each action prints one line per browser. install uses the host beside the CLI, or the one given with --host, and refuses clearly when there is none. This needs end-to-end tests that never touch the real user's home.

The CLI test harness runs quillgate-cli in a forked child with an environment built by TEnvironment. Today that class copies the test's own environment and replaces only XDG_DATA_HOME, so no run reads the real data folder. RunCli takes that data home as a string and always execs QUILLGATE_CLI. That was enough for derive, rules and fingerprint. The new browser subcommand also looks at HOME and XDG_CONFIG_HOME to find Chromium's config folder and Firefox's ~/.mozilla. Running it under the test's environment would read and write manifests in the developer's real home.

I am turning the single data home into a map of variable names to folders, TFolders. TEnvironment drops every inherited variable whose name is a key of that map and appends the replacements. EmptyDataFolders keeps the old default, only XDG_DATA_HOME, so existing callers behave as before. The derive fixture and the pty test move to the map form. Adding separate HOME and config parameters would be another option, but a map scales to whatever the platform code reads. I match on the name before '=' rather than a prefix, so that HOME does not also strip HOMEBREW-style variables.

RunCli also gets a program parameter, defaulting to QUILLGATE_CLI. That lets one test copy the CLI into a folder next to a fake quillgate-browser-host, matching the installed layout. It checks that a plain install finds the host beside the running program. The build tree's CLI has no host beside it, so install without --host must fail there with "there is no browser host at ... ; give its path with --host." and exit 1, as must a --host path that does not exist.

The fixture builds a temporary home in which only Chromium and Firefox appear to have run. It creates config/chromium and home/.mozilla and puts the host in a folder whose name has a space. status should report the other three as "not found" and these two as "not registered (manifest)". After install both should read "registered (manifest, host path)". I read each manifest's path with nlohmann::json and require the absolute host path. uninstall must delete both files and return status to its earlier output.

The edge cases are these. A relative --host with a ".." detour must be stored absolute and normalized, because browsers take only absolute paths. A file placed where Chromium's NativeMessagingHosts folder belongs must give exit 1 and an "Unable to write to <manifest>." line carrying the "Not a directory" reason. Firefox should still be registered despite that failure. I use a file rather than permissions because root ignores permissions.

A table covers help and mistakes. --help at any position prints usage with exit 0. A missing or extra argument, --host on uninstall, --host without a value or given twice all exit 2 with usage. An unknown action names itself. A host path that is not UTF-8 gets its own message. No case may leave a manifest behind.